When orvane is asked for many parallel jobs (for example -j 64) but the user's process limit allows only a few threads, converting a folder should still succeed. It should exit OK, print nothing to stderr and convert every file, not fail or leave files unconverted. Reduced resources should slow the run down, not change its result.

The test LimitsDegradeTheRunNotItsResult already checks that orvane converts all 100 numbered files and the dot file under some limits. It does not cover the case where creating worker threads fails because RLIMIT_NPROC is tiny. RLIMIT_NPROC is counted per real user, and root is usually exempt from it. So the limit only has teeth when orvane runs as an unprivileged user such as 65534. The orvane side probably needs to treat a thread-creation failure as a cue to continue with fewer workers, down to the calling thread alone, instead of aborting. That part still needs a look.

For the test, I only run the new case when geteuid() is 0. I delete the converted outputs, chown the temp directory and d to 65534 so that user can write there, then run orvane through setpriv and prlimit --nproc=3 with -j 64. The test should pin down exit status kExitOk, empty stderr, and each of the 100 numbered files reading "Hi\r\n".